Database folders set by administrator policy in the registry should show in the Options dialog's Locations page as clearly administrator-set. Users should not be able to edit or remove them there. When a policy folder exists, the default folder should not also appear in the list, because users would otherwise mistake it for a usable location.

The Locations page lists the database folders that LoadDatabaseFolders produces, and its edit and remove buttons act on the selected row. Policy-provided folders, which come from a key under the current-user hive, probably need a visible marker. A " (policy)" suffix on the item text is the simplest one, since it needs no new widget and also reads well in a screenshot. Selecting such a row has to disable "edit" and "remove", because a policy value cannot be rewritten from the dialog. The folder model probably also has to know where each entry came from, so the dialog can tell that a row is a policy one. If a policy folder is present, the default folder must not be added next to it.

I'll add a UI test that writes "DBFolder1" = "/srv/team" under kPolicyLocationsKey through TRegKey::Create, reloads the folders, and builds the dialog on the Locations page. It checks that the first item's text is "/srv/team (policy)", that both buttons are disabled once row 0 is selected, and that the list holds exactly one entry. It then saves a screenshot. The test pulls in the headers for folders, policies and registry. The test setup probably needs to clean the policy key between tests so other tests are not affected.